Receipt printouts round amounts through a local `round2c` helper, applied to raw double products such as quantity times price. The till should round every amount the same way the shared money arithmetic does, half away from zero on the decimal value, so printed gross and net figures agree with every other module.

Today the header declares `round2c(double)` as "ROUND(x, 2) in cents". Its body only forwards to `partners::lines::cents`, yet the receipt printers call it directly on expressions like `l.quantity * l.price`. That hides which arithmetic is used. It also invites a second, drifting rounding path next to the shared money header, whose comment now says products such as 0.18 × 1.25 are taken at their decimal value. Rather than keep the thin alias, I drop it from both the declaration and the definition. Callers use `money::cents`, `money::times` for net unit times quantity, and `pl::gross` for quantity times price. The header comment then describes only pictures, amounts through pictures and table opens.

Every former caller has to move off `round2c`: the net unit, net amount and gross figures, plus the MAL_ST3, MAL_ST4 and MAL_ISPS lines. Anything else still using it needs a look. Tests should pin half-away-from-zero cases like 1.005 giving 1.01 and 0.225 giving 0.23, negative amounts, and that receipt gross lines match the summed gross.